A bitmap whose file name has Greek letters does not get a thumbnail from the batch form, even though ASCII-named bitmaps and Greek-named JPEGs do. Such photos should be read in the format their name says, like any other, and get a thumbnail named after them.

Today `Make` passes `MakeThumbnail` only two paths: `ToAnsi(thumbnail->paths.In(photo))` and the output file. For a name with non-ANSI characters, that converted path is probably an alias without the extension. The decoder then has nothing that says "bitmap". A Greek-named JPEG still works, probably because JPEG is the format tried when the name gives no hint. A `.BMP` never gets read as a bitmap, so `thumbnail->made` ends up false.

I could try to make `ToAnsi` keep the extension, or have the decoder sniff the file's bytes. But the alias is what lets the file be opened at all, and the name as typed already carries the answer. So I'll keep opening the ANSI path and also hand `MakeThumbnail` the original `photo` string, from which it picks the formats to read. That means `PhotoImage::MakeThumbnail` needs the extra parameter, and I need to check its other callers. The batch test should add an upper-case `.BMP` with a Greek name in `sub`. It should check that the result is a thumbnail named after the stem with `.jpg`, matching the single form.